The progress fixture generator records answers by calling the store's answer method directly with a long list of arguments, as the tests and the answerer tool do. Recording an answer is changing, so every such caller would need editing. They should share one path that stays correct.

Right now the fixture's answer lambda calls store.answer with the item id, the direction word, Good or Again depending on whether the answer is right, the right flag, the given id, 4000 ms, the time and the exam flag. The practice window is changing so that Ctrl+Z sends a card to the end, where a right answer counts at most Hard. That probably means the store's answer interface grows or shifts too. Leaving each test and tool calling it directly would scatter the same adjustment across many files.

So I route the fixture through the shared test support header, the same one the store tests, the practice window test and the answerer tool start using. The helper takes the store first and then the same arguments, so the values passed here do not change: same rating choice, same 4000 ms, same exam flag. The fixture's output should stay as it was. The include path is relative to the fixture's own directory, and I still need to check that it resolves for this target.